The IBIS checker reports 3108 when a waveform table lacks R_fixture, but a waveform that leaves out V_fixture passes without complaint. The standard says "R_fixture and V_fixture are required" for every waveform, so both omissions should be flagged under 3108. The message text should name both keywords, and a test should cover a file that drops V_fixture.

In `Checker::DataLine`, a waveform subparameter line (two or more words with an `=` either standing alone or inside the first word) is checked only for an `r_fixture` prefix. A match sets `waveformFixture_` and pushes a -1 sentinel onto the front of `rowLines`. `CheckModel` then raises 3108 when that sentinel is absent. Nothing records V_fixture, so no later check can ask about it. I'll put a `vFixture` flag on `Table` instead of adding a second sentinel, because the -1 trick already treats `rowLines` as a marker list, and one more magic value there would clutter it. To find the keyword I take everything in `w[0]` before an `=` and lowercase it, so `V_fixture = 0.0` matches, but `V_fixture=0.0` on its own is a single word and never reaches this branch. I need an exact match rather than a prefix test, because `V_fixture_min` and `V_fixture_max` must not satisfy the requirement. R_fixture's prefix check has its own quirks, but I'll leave those alone.

In `CheckModel` I'll emit a second, separate 3108 with a "no V_fixture" text. That way a table missing both keywords reports each one. The 3108 description in the message table has to be widened to "R_fixture or V_fixture". The test should take a valid waveform, strip its `V_fixture = 0.0` line, and expect 3108.